C++ hosts that want to react to the editor's __cZelEdit events today have to write a raw dispatch sink. That means switching on DispId values and unpacking Args by position for HotSpotMoved, HotSpotSelected and HotSpotCreated, which is error-prone and gets repeated in every host and test. We want a typed way to supply per-event handlers, any of which can be omitted. Malformed or short argument lists should not crash the host.

Right now every consumer, including our own test fixture, builds the sink with EventSink::create and a lambda that switches on DispId. It indexes args[0] or args[2] directly and calls asUnknown().query<I_cHotSpot>() itself. That fixture lambda also treats any id other than HotSpotSelected as if it carried a hot spot in args[0], and it never checks args.size(). I want one adapter next to the I_cZelEdit declarations that owns this unpacking. It will take a struct of std::function handlers, one per event, and return a ComPtr<EventSink>. Callers keep advising it themselves through EventConnection with DIID___cZelEdit, so the connection lifetime stays in the host's hands and I don't have to invent a new connection type.

The edge cases are empty handlers, which are skipped, and short argument lists. A small spotOf helper returns a null hot spot when the index is past the end. HotSpotSelected is only dispatched when there are at least two args, so that button and shift can be read. Unknown ids fall through and do nothing. Handlers receive raw I_cHotSpot pointers that are valid only for the call, so a host that keeps one has to wrap it in ComPtr, as the updated fixture does. The fixture should switch to the adapter. Its tests should still show the selected button and the correct hot spot for each event kind, and a selection that comes with a null hot spot should reach the handler as null.